After a dataset is refreshed, a bookmark taken before the refresh can still be accepted and lead to whatever new row now sits where the old one was. Going back to a bookmark of a freed row should fail and leave the cursor where it is. Bookmarks taken after the refresh should keep working.

Today a bookmark is simply the current RowRecord pointer, and gotoBookmark looks that pointer up in the view. A refresh reads the rows again through load, which frees the old records and allocates new ones. A new record can reuse the freed address, so a stale bookmark may match a different row. I am giving each row an id from newRow and bumping a generation in load and close. A bookmark then probably carries the id and the generation, and a row is found by id through indexOfRow. Comparing values such as ID would not work, because a refreshed row with the same key is still a new row.

The test in the apply suite locates ID 2, takes a bookmark, and refreshes. The cursor should still show ID 2. It then moves to first, and gotoBookmark must return false and leave recNo at 1. A bookmark taken after the refresh must still lead back to ID 2.